Slider popups send a track click, an arrow or page key, and the end of a drag without pausing the radio poll. Some sliders need the poll held around those sends too, as it already is during a drag. A popup should be able to ask for that on one slider, and the other sliders should keep today's behaviour.

Today the slider protocol in SliderPopup sets RadioLink::pollPaused only between thumb track and thumb release. A click on the track, a key, and the release itself send through the slider-changed event with no pause. For a slider whose command must not interleave with polling, that leaves a gap. I want an opt-in on WireSlider, ClickPause::AroundSends, that holds the pause around those sends and clears it afterwards. The default stays as it is, so the existing test that track clicks and keys send without a pause still passes. The class comment needs the "unless the popup asks for one" caveat.

The test popup gets a second "Paused" row with range 0 to 50. Its send lambda records pollPaused at the moment of each send before calling radio.Send with "TP" and the value. The test should pin down several things. A click records true, and afterwards pollPaused is false again. A drag followed by a release gives two more true entries, three in total. After the release the pause is cleared, not left set. Three commands are heard, and the last one is TP8.